Loading an index order on a large table costs more than it should. Each chunk of a tab is read from the file twice, and the whole tab's raw bytes are held in memory next to the entries built from them. For an index order, only each entry's "next" link is used, yet the full entries are loaded. I want a long record or index tab to load in one read per chunk without a full copy of the raw bytes, and an index order to load its links alone. A tab that fails to load must still leave the caller's entries as they were.

Today `ReadChunkChain` sizes a byte vector to `count * entrySize` and walks the chain. For each chunk it calls `ReadExact` twice: once for the 4-byte link, then again for the used part of the chunk, written into that vector. `ReadRecordTab` and `ReadIndexTab` then walk the finished buffer and decode it into `TRecordTabItem` or `TIndexTabItem`. So a long tab makes two reads per chunk, and at its peak it holds both the raw bytes and the decoded entries. The index-order loader in the table code reads whole `TIndexTabItem` entries but follows only `Next`, so half of what it keeps is never used.

I will make `ReadChunkChain` hand each chunk's entries to a callback as soon as the chunk is read. The callback receives a pointer and an entry count. One buffer of `4 + kEntriesPerChunk * entrySize` bytes takes the link and the used entries in a single read, and it is reused for every chunk. The next chunk's position is read from the buffer's first four bytes after the callback returns; the callback only gets a const pointer, so the link is intact. I will use `ReadExactNamedLate` so the chunk description is built from a lambda rather than concatenated on every chunk. Keeping the decoding inside each caller, rather than having the chain return typed entries, lets one chain reader serve both tab kinds and a links-only reader.

For index tabs, I will move the index-number check and the chain-description building into `ReadIndexChain`. Then `ReadIndexTab` and a new `ReadIndexLinks` differ only in what they take from each 8-byte entry. `ReadIndexLinks` keeps just the `int32` at offset 4. The table code's `LoadIndexOrder` switches to it and follows `next[e]`, with its range and revisit checks unchanged. While there, I will reserve the `TRecordList` to the entry count so it is not grown while it fills.

Failure behaviour needs care. The old code resized and filled `entries` only after the chain had read fully, so a damaged chain left them untouched. With per-chunk callbacks, filling the caller's vector directly would leave it half-filled after a throw. So each reader builds into a local vector and swaps it in at the end. `chunkOffsets` is still cleared at the start, as before. The reserve happens inside the callback on its first call. By then `ReadChunkChain` has already refused a negative count and a count larger than the file can hold, so reserving from the header's count cannot ask for absurd memory. When the count is zero, the callback never runs and the swap yields an empty vector. The last chunk still reads only its used entries, so a short final chunk at the file's end stays acceptable.

The header needs updating in three places. `ReadChunkChain` now takes a `std::function` instead of the byte vector. `ReadIndexChain` is declared privately, and `ReadIndexLinks` is declared publicly with a comment noting it uses half the memory of whole entries. I still need to check whether anything else calls `ReadChunkChain` or relies on `ReadIndexTab`'s old shape.

A test should build an index over three chunks whose order is a true permutation; stepping by 7 modulo 2500 gives one. It should read that index both ways, check that each reports the same chunk offsets as the image, and check that every entry's successor matches the order, ending in -1. It should check that an out-of-range index number throws `EDatabaseError`. Finally, it should cut the chain after its second chunk and expect the "ends after 2 of 3 chunks" damage error from both readers, with `next` and `entries` left exactly as they were.